When an aircraft's feed stream stands off its stand's centre, say 20–30 m away, the simulated push-back no longer matches the stream. Today the push runs the aircraft's own length from where it stood. It then sits apart from where the reports show it, or is held back by them, and a towed or taxiing departure looks wrong. The push should track its stream's reports to where they end and turn as they do. If the push ends before the reports catch up, it should be able to resume.

Today the header's LiveAc keeps heardWhilePushing and the stand-distance fields for a push. The push itself is a fixed one: a countdown that ends a push of the aircraft's own length. Reports heard during it clamp it through lf_pushNoFartherThan. For a stream standing off the stand's centre, the aircraft's start point and the stream's start point differ. So a push of a fixed length cannot end where the stream's reports end. I want the push to follow the stream instead. It runs from where the aircraft stood towards the newest report, and takes up the offset between the two start points over the push's length.

That needs state, which I'm adding to LiveAc. A four-way PushFollows enum records whether the push follows at all. Its states are not at all, following, end heard, and stalled, meaning it ended at its aim with no report having moved it on. Plain fields hold the start points and the length. I also keep pushEndHeard, the report that showed the nose come round. Later taxi reports may show no nose, so the turn at the push's end must come from that stored report rather than the newest.

Other places change along with this. lf_implausible should not judge the stream's records while the push follows them. A taxi release must reset pushFollows. Movement should stop sliding sideways near the aim. A stalled push must resume on a later report that moves it on. Tests should cover both off-centre routes: a tow from S7, and a departure from S4 that stands with its engines started before taxiing away.